In DownloadHost, `request` and `resume` each finish the same way: they record the entry in tasks() under its URL, save the table, resume the task and return the entry. The two copies can drift apart. There should be one shared way to start a task, so that both paths stay in step.

Today `request` builds a fresh entry. `resume` rebuilds one from the stored entry: it drops "resumePath" and sets a new "task". After that, both run the same four steps. They put the entry into tasks() under the URL, call save(), call resume() on the NSURLSessionDownloadTask, and return the entry. Nothing is wrong in behaviour. The risk is that a later change to how a download starts, such as the ordering of save() and resume() or extra bookkeeping, gets made in one path and not the other.

I'll add a private `start(url, entry, task)` that does those steps, and have both callers return its result. I'll declare it in the header with a short comment. Keeping the entry construction in each caller is right, because the two build their entries differently. Only the shared tail moves. `resume` keeps its early return of an empty Value when no task can be made. The order of tasks().set, save() and task->resume() must stay exactly as it is. No new test is needed. The existing request and resume tests should pass unchanged, and they should confirm that the entry is recorded before the task runs.